The restore page is about to take over reading the backup index: the "Load Backup Disc..." and "Read Backup Index" buttons, the search of the drive roots, the load-disc dialog and the chooser shown when several indexes are found. Once it needs those collaborators, the restore tree view benchmark no longer builds. The benchmark loads its own index and never touches a drive. It should keep compiling and measuring the tree view exactly as before, with no drive, dialog or chooser ever shown.

The benchmark's main builds a restore::RestorePageModel from a brace-initialised services list: state, actions, prompt, pump, a null busy pointer, folders, jobName and findDialog. It then shows a restore::ui::RestoreTreeView over it and times it. Test doubles already exist at the top of the file, such as NoFolders and NoFindDialog, each overriding its interface with an empty body. Index reading is moving onto the page through IndexReading, whose services need a core::DriveServices, a doDevice callback, a drives::DiscPrompt and a restore::IndexChooserPrompt. So the page's services probably grow by those four members, in that order after findDialog, and the benchmark's aggregate stops compiling.

I follow the existing pattern and add three do-nothing stubs. The first is a DriveServices whose CheckDrivesForDiscType returns false and whose other members do nothing or return an empty caption. The second is a DiscPrompt with an empty PromptLoadDisc. The third is an IndexChooserPrompt whose chooseIndex never calls back. The doDevice callback stays an empty std::function, which IndexReading::checkDrives tests before calling. I could reuse the richer fakes from the new test header instead, but those write to a log and belong to the test suite. A benchmark should not depend on them or pay for logging. A comment records that the index comes from the bench itself.

The order of the initialiser list has to match the page's services struct exactly, so I need to check it against RestorePageModel's header. The three stubs must outlive page and view, which holds because they are declared earlier in main. The new headers must be included. Nothing in the timed path should reach these stubs. The check is simply that the bench builds and its timings stay in line with before.